Moving a system-exclusive message between tracks several times in a row fails. Each move is held by an undo record for as long as the history keeps that move, so a message moved back and forth soon has more holders than the event's reference count can track. The count then overflows or wraps, and undo can free or corrupt the message. Moving back and forth, then undoing every move, should return the song intact.

Today the reference count of a TTrackEvent sits in the low three bits of Flags, masked by efRefCountMask. It tops out at 7, and IncRef only asserts below that. Every list holding the event takes a reference, and so does every undo record. The history keeps ten commands, so nine moves of one message are enough to run past 7. In a release build the increment then carries into efSelected and the other flag bits, and a later DecRef can reach zero too early. Widening the mask would only take bits from the flags. Instead I'll give the count its own 16-bit field, references_, placed in what is padding after Spare. IncRef will throw an ECadenzoError at the 16-bit maximum rather than wrap. DecRef will keep its assert but not go below zero, and SetRefCount will clamp the value.

With the count out of Flags, Assign copies Flags whole and no longer needs to preserve the count, and efRefCountMask goes away. I still need to check any other code that masks Flags by that constant. The test loads a song with a reset SysEx and moves it nine times between tracks 2 and 1. It then checks that the count rose by exactly nine and that the message is not selected, which would expose a carry into efSelected. Finally it undoes all nine moves and expects the original snapshot and the original count.